The filter now puts files into larger groups, of up to 1,024 files and 64 MiB. Several tests were sized for the older, smaller groups and no longer test what they claim. The progress test on a terminal runs 600 files, which now all fit in a single group, so nothing holds the run up while later files are worked on. The tests need inputs large enough that they still exercise the behaviour they describe.

The progress test builds kFiles images named image-NNNN-with-a-name-…, runs the filter held up for 1.5 seconds, and checks among its expectations that the run exits with status 0, that the progress line appears on a terminal and nowhere else, that enough output came out to hold the run up, and that the last file was filtered. Its purpose is that the output lines of an earlier group block the process while it is already working on later files, so that a run takes over a second. With a group of 1,024 files, 600 files make only one group and that situation never arises. I raise kFiles to 1600, which is past one group. The regex's "of 600 files" and the search for "filtered image-0599" must follow, becoming 1600 and image-1599. The names still fit the four-digit pattern, because the largest index is 1599. I add a comment saying why the count exceeds a group, so nobody trims it later.

The same cause affects other tests. The large-image tests used 2400×2400 images to exceed 16 MiB. They now need 4800×4800, about 69 MB, to exceed 64 MiB. The small tmpfs in the write-fault test must grow with them, so that it has room for one extra copy of a large file and not for two. The assertions against the group size should pin the sizes, so that the tests fail loudly if the limit moves again, rather than passing without testing anything.